When a --key or --node value holds control characters, the error messages show each one as '?'. The reader cannot tell a newline from an escape. Both messages should show these characters as escapes such as \n and \x1b, the same way in both places.

Today the etcd tool's option check rejects a key that has a byte below 0x20 or 0x7F and echoes it through printable(). The configuration source's node-name check uses its own local shown(), which turns every such byte into '?'. The tests pin this down: "/a\n\x1b[31mb" comes out as '/a??[31mb'. That hides which bytes were there and makes two helpers do one job. I want a single shared helper, printableText from platform/common/strings.h, that escapes control characters into readable \n or \xNN forms. Both call sites will use it, and the local shown() goes away.

I could instead improve printable() or shown() where they are, but that keeps two copies that can drift apart. The shared header keeps the rendering the same everywhere. Whether printable() still has other callers needs a look before I drop it. The tests should pin the escaped forms for the --key and --node messages: '/a\\n\\x1b[31mb' and 'n\\x1b[31m\\nx'.